The "C1Control" entry in the caret test table is written as one line. Its string is split into two adjacent literals, "T\xC2\x9B" and "2J", and that split is easy to misread and does not match what the project's formatter produces. I want the entry laid out so the formatter accepts it as-is, with every case keeping its exact current behavior.

The kCaretCases entry for "C1Control" puts its fields on one line. The text argument is written as two adjacent string literals, "T\xC2\x9B" and "2J". The split is needed because a hex escape would otherwise swallow the following "2", which is a hex digit. Packed onto one line, that split reads almost like a typo. The formatter probably wants each field on its own line when a literal is broken up like this, since the neighboring single-line entries have plain strings.

I'm reflowing the entry so that the name, empty string, split text, caret position {1, 2} and expected output "T?2J\n ^ note\n" each sit on their own line. The two literals stay separate, each on its own line. I won't merge them into one string, because that would change the escape's meaning. The bytes, the parameter order and the expected output all stay exactly as they are, so the test behaves the same. Nothing else should need to change, though running the formatter over the file is a good check.